System value 30, the milliseconds of play into the current second, goes wrong when the signed millisecond clock turns past 2^31 and reads negative. The difference from the second start is taken in 64-bit arithmetic, so it comes out hugely negative, and the value breaks instead of holding at its cap. The fix should make it read across the turn the way the frame counter does, and a test should cover it.

Today ReadSystemValue case 30 widens KitGetMilliseconds() and gRuntimeState.playTimeSecondStart to int64_t and subtracts them, then caps the result at kLongestPlayMilliseconds. When the second start is just below 2^31 and the clock has turned negative, that difference is about −2^32 plus a few seconds. It is far below the cap, so min keeps it and the cast truncates it to a small, wrong value. The frame counter's Since already takes the difference as uint32_t and casts it back to int32_t. I'll do the same here and then take min in int32_t. One difference is correct modulo 2^32 wherever the clock wraps, and using it matches how the second start itself moves on in CountFrames. I could cap in 64 bits after unwrapping, but that would duplicate wrap logic instead of sharing one convention.

The test should put the second start about a second before the turn and first check that the value reads 0 to 2. Then it should stand still for five seconds across the turn, check that the clock really reads negative, and expect exactly 1999. Advancing the virtual clock by about 24 days would leave it moved for later tests in the same program, so I'll run the body in an EXPECT_EXIT child. It uses threadsafe death-test style, prints the read value to stderr and exits 0 only if all three checks hold. That needs cstdio and cstdlib.